The English names of the modes ("normal", "kakuhen", "jitan") are defined separately in several source files. These are the report writer, the plain-text panel, and the comparison rows. They can drift apart, and then the statistics files, tables and reports would name the same mode differently. One shared list should be the single source for these names.

Right now this file keeps its own anonymous-namespace kModeNames array of size kModes, holding {"normal", "kakuhen", "jitan"}. writeModes uses it to fill the "name" key of each mode object. The text panel and the comparison rows each carry an identical private copy. The comparison rows use it in labels such as "games in … mode" and "hit share of … in … mode". Nothing ties the three copies to each other or to the mode constants beside kModes. I could leave one copy and have the others include it, but the natural home is the header that already defines kModeNormal, kModeKakuhen, kModeJitan and kModes. So I put a kModeWords array there, sized by kModes, and delete the local copies.

The Japanese kModeCaptions stay local to the comparison file, since only it uses them. The spelling of the words doesn't change, so the output should come out byte-for-byte the same. A test should check that each mode's "name" in the written report, and the labels built from it, still read normal/kakuhen/jitan for modes 0 to 2.